The text-loader fuzzer still drives the old text entry point. That means it has to build a NUL-terminated copy of the input for the sequential parse and a second copy for the parallel parse. It should instead exercise the single loading entry point that callers now use for both formats, so the fuzzing covers real behaviour. That includes how empty input is reported.

Today the harness copies the fuzz bytes into a vector and appends a '\0'. It then makes a second copy, because ParseCutText seems to want its own writable, terminated buffer for each call. It parses sequentially and then on 2 + size % 5 threads. If the parse fails, it accepts only LoadError::OutOfMemory. Loading is now unified behind LoadCutBytes, which takes a span of bytes, a CutFormat, the output set and options such as the thread count. Keeping the fuzzer on ParseCutText would test a path that callers no longer take. So I switch both calls to LoadCutBytes with CutFormat::Text, passing {.threads = 1} and then {.threads = threads}. The input no longer needs the terminator or the spare copy, so one const vector built from the data is enough. This also checks that the loader never reads past the bytes it is given.

The edge case is empty input. LoadCutBytes returns LoadError::Empty before parsing when the span is empty. The invariant therefore becomes: when size is 0 the failure must be Empty, and otherwise it must be OutOfMemory. The message changes to match. The check that a failed load leaves the previous data set untouched stays, and it now covers the empty case too. The block-line count bounds check is unchanged. The binary fuzzer and the parallel-text tests move to the same entry point alongside this.